On Windows, a stack overflow ends the process without the fatal-fault hook ever being called, so a program that installs a hook with SetFatalFaultHook gets no report for one of the most common crashes. Access violations and other faults no handler took are reported, with their stack. A stack overflow should be reported the same way: the report should name the fault ("Stack overflow at address …") and show the stack of the recursion that caused it. POSIX should behave to match and report the overflow with its recursing frames. The documentation of the hook should say when it runs on Windows.

Today the fatal report on Windows comes only from OnUnhandledException, the unhandled-exception filter that SetFatalFaultHook installs. That filter builds a FatalReport from FromRecord(ep) and runs the hook on a fresh thread with a 1 MB stack while the faulting thread waits up to 30000 ms. It then passes on to gPreviousFilter. The separate thread exists for stack overflows, because the hook itself must not run on a stack that is used up. But for EXCEPTION_STACK_OVERFLOW the filter is probably never reached. The dispatch to frame handlers and then to the unhandled-exception filter needs stack of its own. Once the guard page is gone, what is left is small, and that dispatch can overflow again and kill the process before our filter runs.

The vectored handler, OnVectoredException, runs first in dispatch, while that remaining stack is still there. It already sees the overflow: it calls the system-exception hook and deliberately skips its RunGuarded recovery for EXCEPTION_STACK_OVERFLOW. So I will move the body of the filter into a ReportFatalFault(ep) helper and call it from two places. The filter keeps calling it for system errors. The vectored handler calls it for a stack overflow when tGuard.Depth is 0. I do not want to run the hook inline in the vectored handler, since the hook needs real stack. Handing it to a new thread costs only CreateThread and a wait on the faulting thread. FromRecord still runs on the faulting thread, so it has to stay cheap. If CreateThread fails, the helper falls back to running the hook in place, as the filter does now.

The gFatalReported exchange inside the helper keeps the report to one. If the unhandled filter is reached after the vectored handler already reported, it does nothing more and just chains to gPreviousFilter, so the C runtime's handling and std::terminate behave as before. Since the helper sits above the vectored handler now, the struct and thread function move up with it. The vectored handler must also be installed when only a fatal hook is set. SetFatalFaultHook therefore calls EnsureVectoredHandler for a non-null hook before it takes gFilterLock. EnsureVectoredHandler uses call_once, so calling it twice does no harm.

For the report to show the recursion, the stack walk needs the thread's bounds. CurrentThreadStack reads NT_TIB through NtCurrentTeb today, and the compiler's bounds checks trip on the intrinsics behind it. I will read StackBase and StackLimit straight from the thread information block with inline assembly: gs:0x08 and gs:0x10 on x86-64, fs:0x04 and fs:0x08 on 32-bit. It returns the same {limit, base} pair as before.

On POSIX the overflow already arrives as SIGSEGV, but the stack pointer can sit just below the thread's stack. StackAround then finds no bounds and the walk gets nothing. In the other file, StackAround will accept a stack pointer up to 1 MB below the low end. The fault's StackLow and the walk's lower bound become the larger of sp and the stack's low end, so walks still read only inside the stack. The header comment for FatalFaultHook needs to say that on Windows a stack overflow is reported as soon as it is raised, and that the hook runs on a thread of its own.

The test should run a child that recurses until it overflows. On Windows the report should start with "Stack overflow at address "; on POSIX it should start with "Access violation (SIGSEGV) at address ". It should also show many FaultByRecursing frames, at least 32, which proves the walk starts near the stack's end and climbs the recursion.